Word lists in scripts that have no capital letters (Hebrew, Arabic, Devanagari, Thai, Hangul, kana and the like) do not load properly today. Only a line that starts with a lower-case letter counts as a word, and letters of these scripts are neither capitals nor lower case, so such lists lose their words. A line that starts with a letter from a caseless script should count as a word, just as a lower-case Latin or Greek word does. Separately, the Unicode text layer should no longer handle the 8-bit code page of old word lists. That belongs with the other character-set handling.

Today `IsLowerLetter` answers true for ASCII a–z, and beyond ASCII it reads the `kLower` bit that `Ask` sets when ICU's `u_charType` reports `U_LOWERCASE_LETTER`. The result is cached per BMP character in the `properties` table. A letter in general category Lo or Lm, such as ש, س, क, ค, 사 or か, gets `kKnown` but never `kLower`. The word check probably rejects it the same way it rejects a capital, so whole lists in these scripts come out nearly empty.

I could widen `kLower` to cover Lo and Lm, but that would make `IsLowerLetter` claim something false. Anything else that relies on it to mean lower case would quietly change. Instead I add a separate `kCaseless` bit, which fits in the free fourth bit of the `uint8_t` flags, and an `IsCaselessLetter` query. It returns false for ASCII straight away and otherwise reads the cached bit. `Ask` already fetches `u_charType` once, so I keep that result and test it for both lower case and for `U_OTHER_LETTER`/`U_MODIFIER_LETTER`. Titlecase and uppercase letters stay excluded. Code points above 0x10FFFF never get the bit. Whatever decides that a line is a word still needs a look so that it accepts either query.

Devanagari matters here because its vowel sign ा is a combining mark, not a letter. Only the first character decides, and normal form C must leave the word whole. The plain reference in the tests should accept Lo and Lm in `LineWord`. The language table should pin down Hebrew (including final mem ם as its own letter), Arabic, Devanagari, Thai, and Hangul with kana.

The 8-bit conversion has hard-wired Windows-1252 through iconv. I move it out of this file along with its declarations and the iconv include, and drop the header comment that mentions it. Callers of `EightBitChar` and `AppendEightBit` will need to move to the new home. The 8-bit tests should then check bytes written in a chosen code page, with unassigned bytes falling back to the Latin-1 character of the same number.